The colour settings table for the main window names every part it recolours one by one. It covers StaticText1 and StaticText2, Label1 and Label2, and Gauge1 and Gauge2, and it reads each current colour back from the first-numbered part. The form now keeps its parts in a shared list and groups them by kind. This table is one more place that has to be edited whenever a gauge, label or static text is added or renamed. I want each colour target to apply to every part of its kind, in the list's order, and to read its current colour from the first of them, so the settings keep working as the part list changes.

Each entry in kParts pairs a setter with a getter. Today the setter for the text font colour calls SetFontColor on StaticText1 and StaticText2. The background setter colours Window, Panel1 and both static texts. The label, gauge-back and gauge-fore setters each touch exactly two named members. Every getter reads from the "1" member. TForm1 now builds those members from the part-list macro and also exposes StaticTexts, Labels and Gauges, each collected with PartsOf in the list's order. The table should therefore iterate those collections. Naming the members here means this file keeps its own copy of how many parts of each kind exist.

The two font-colour rows become a loop over the collection calling SetFontColor, so I'll add a small SetFontColors template taking any range of pointers. The background row keeps Window and Panel1 and loops over StaticTexts for SetColor. Its getter stays on Panel1. The gauge rows loop over Gauges with SetBackColor or SetForeColor. The tray icon row is a single part, so it stays as it is. Getters use front(), which assumes each collection is non-empty. The header comment says Gauges[i] is processor i's gauge, so front() is the old Gauge1. Whether front() of Labels and StaticTexts is still Label1 and StaticText1 depends on their order in the part list, and I need to check that. The header used to declare StaticText2 before StaticText1, so the order is not obvious.

A test should pin down several things. Setting each target changes every part of its kind. Reading each target back returns the value just set. The background target also changes Window and Panel1.